The heap-per-snapshot benchmark under-reports memory. It reads only the main heap's in-use figure, so large snapshot buffers that the allocator maps outside the heap never show up. The allocated-per-snapshot counter should reflect everything the undo history really consumes.

BM_HeapPerSnapshot takes mallinfo2().uordblks before building an UndoHistory over a number of presses. It takes it again afterwards and divides the difference by presses to get allocated bytes per snapshot, which it sets beside history.HeldBytes(). uordblks only counts bytes in use within the arena. glibc serves big requests, above its mmap threshold, with separate mappings, and those are tallied in hblkhd. Snapshots of a whole canvas can easily be that large, so the "allocated" figure can come out far below what the history holds, or near zero.

I'll add a small lambda that returns uordblks plus hblkhd from one mallinfo2 call and use it for both the before and after readings, so they measure the same thing. Raising the mmap threshold via mallopt would also fix it, but that changes the allocator behaviour being measured. The subtraction is still unsigned. If freed memory makes the total shrink, it would wrap, as it already could before. A sanity check is that allocated per snapshot should no longer sit far below held_bytes_per_snapshot.